The benchmarks cover allocation and whole-bitmap assignment, but none shows what a decoder really pays. A decoder fills a freshly allocated 24-bit store one scanline at a time, from the top for most formats and from the bottom for bottom-up BMP. Add a benchmark for both fill orders so the cost of faulting in pages can be measured and compared.

The existing benchmarks time allocating and assigning a 24-bit bitmap, re-assigning into one that already has the same geometry, and a plain malloc-plus-memcpy baseline (BM_MallocMemcpy24). None of them writes into a fresh TIEBitmap row by row the way a decoder does. Large system blocks are now faulted in partly by a helper thread, and the order of writes matters for that. The writer may reach pages the helper has not touched yet, or follow behind it. So I want one benchmark that constructs dst(kW, kH, ie24RGB) inside the loop and memcpys kW*3 bytes per Scanline(y) from the Photo() source. A single argument picks the order: 0 goes top-down, as for JPEG, PNG and TIFF, and 1 goes bottom-up, as for BMP.

Construction stays inside the timed loop on purpose, because the page-fault cost is exactly what I want to see. DoNotOptimize on dst.Scanline(0) keeps the copies alive, and the bytes processed come from Bytes24() so the throughput lines up with BM_MallocMemcpy24. Whether the contents stay correct under the helper is a matter for the memory test, not for this benchmark.